The tracking-senders test fixture sets up the controller by writing straight to its public identity fields and settings. The controller now keeps that state behind accessors, so this set-up has to go through them. Otherwise the test no longer builds, or depends on internals the controller should own.

At present the fixture's SetUp assigns `controller_.installPackageType` and `controller_.gid` directly, then edits `controller_.settings.languageCode`, `downloadSpeed` and `gamePath` in place. The controller is moving these behind accessors such as `GetGid`, `GetInstallPackageType`, `GetSettings`, `ReplaceSettings` and `SettingsInForce`, so those member writes break. For identity I use the controller's setter, `SetIdentity("gid7", "steam")`, which takes gid first and then the package type.

For the three settings I could copy with `GetSettings`, edit, and `ReplaceSettings` by hand, as the road test does. The shared test-support header now offers `app_testing::ChangeSettings`, which does exactly that, so I use it with a lambda that captures `this` to reach `folder_`. `ApplySettings` would be wrong here, because it saves, tracks and marks changes. This set-up must only replace the settings in force. The `versions()` writes stay as they are. The existing assertions should still hold, since the values the test sets are unchanged.